vexa-inspect handles its command line loosely. It has no version output. Its help is a hand-written usage string. It strips --data and --json from anywhere on the line, so a command can never get those words as its own. A mistyped global option is not reported as an option error. Text read from collection databases is also written to the terminal as it is, so control characters in a name or locale string can garble the screen. I want the tool to behave like vexa-mkcollections: standard help and version output, clear option errors, options after the command left to that command, and printed text that cannot upset the terminal.

Today main copies argv into a QStringList with fromLocal8Bit. takeOption pulls "--data ROOT" out of it and takeFlag pulls "--json", both before QGuiApplication exists. Whatever is left decides the command. Help goes to stdout only when the list is empty or its first word is exactly "--help". An unknown leading option such as a misspelt "--jsn" is looked up as a command name. The user then gets the help on stderr with status 2 and nothing saying what went wrong. There is no --version at all. Because the take functions search the whole list, a "--json" meant for a subcommand is taken by main. The commands' own options, like walk's "--mood" and "--exterior", share the same ad hoc scheme.

I will move main to QCommandLineParser, the same parser vexa-mkcollections already uses, and give both tools an application version from VEXA_VERSION plus a version option. The build must define that macro for both targets, so I need to check that. The parser declares "data" with a ROOT value and "json" as a flag. It also declares COMMAND and ARGUMENTS as positionals so its help describes the real shape of the line. The key setting is ParseAsPositionalArguments: everything after the command name stays with the command, options included. So main no longer eats the subcommands' flags, and each command must parse its own options. That is why walk and segment move to a small per-command argument helper built on QCommandLineOption. Each command should also turn a bad option into a usage error before it looks anything up.

For help I don't call showHelp, because it exits and would lose the list of commands. Instead I print parser.helpText() followed by commandList(), which is the old "Commands:" block without the hand-written usage line. If no words remain or --help is set, that text goes to stdout with status 0. An unknown command sends it to stderr with status 2. A parse error, such as --data with no value or an unknown option before the command, now prints "vexa-inspect: " plus the parser's error text and returns 2.

The data root was set before the application object was built, with a comment saying collections must not be looked up first. I now set VEXA_COMMON_APPDATA only after a command has been found and just before command->run. I should confirm that nothing during QGuiApplication construction reads that variable. Probably nothing does, but it is worth a look. I encode the path with QFile::encodeName rather than toLocal8Bit, because this is a file name. One difference: "--data" with an empty value used to be ignored, but now it sets the variable to empty.

Anything printed that may come from a database goes through terminalSafe. That covers the plain-text result, the error line and messages reaching the handler. The result text and handler messages pass true as the second argument, probably so line breaks survive in multi-line output, while the one-line error uses the default. JSON output is left as it is, since the JSON writer already escapes control characters.

Tests should run the built binary through QProcess. They should check that --version prints the version and that --help lists the commands on stdout with status 0. An unknown command should give status 2 with the help on stderr. An unknown leading option should give a parser error and status 2. A flag placed after the command should reach the command and not main. A collection name holding an escape character should come out with that character neutralised.